Write-failure coverage for saving and export is scattered across several test files. The turntable test checks cancel, read-only folder, full disk and vanished folder, but only for WebP and the PNG folder. Another test checks one missing-folder XYZ export, and the save test has a "no folder" row. Other writers are hardly covered. I want one place that runs every writer against every fault and checks the same promises each time: the older file stays byte for byte, nothing is left beside it, the message gives the reason in the user's words, and the window title and file name are kept.

The turntable test now does two jobs. `readBack` checks that each output kind reads back correctly. `nothingLeftBehind` runs faults against two of the turntable's kinds. To do that it removes the folder, drops to uid 65534 for the read-only case, caps file size with `FileSizeLimit` for the full disk, and cancels the progress dialog. For the cancel case it relies on 120 frames at 1024 pixels being slow enough for the progress dialog to appear at all. That bet on timing is fragile. The same kind of fault checking also sits in `failedWriteTold` and in the "no folder" row of the save test. None of these can say that every writer behaves the same way, because each covers only the writer its file happens to be about.

So I am moving all fault coverage into the file-safety test, as one table of writers crossed with faults. The turntable becomes one row there, with fields such as "frames=12 size=96 pointSize=1". For cancelling, I will stop waiting on a slow export. Instead I will watch for the progress dialog's bar and cancel as soon as the first frame is done. That cancels partway through the work on any machine. In this file, `nothingLeftBehind` and its data go away, and so do the includes only it needed: `file_faults.h`, `messages.h`, `platform.h`, the progress dialog and `<optional>`. The "no folder" row and the `written`/`boxes` arithmetic in the save test go too, along with `failedWriteTold`.

`sixColours` and `options` are still wanted here, and the file-safety table probably wants the same turntable options. So they should move into the shared test helpers rather than be copied. I will change `options` to take a string of field assignments rather than a list of positional arguments, so every dialog can be driven the same way. The typed-then-chosen step shrinks to a small inline step. It uses a shared `qtChoose` to pick the filter and sets the name before or after that choice.

The `readBack` data has seven columns, and `step` can be derived. I will gather each row into a small struct registered with `Q_DECLARE_METATYPE`, with `aboutCentre` defaulting to false. The swing is the only case that writes to a folder, so I can tell it by the written name having no dot; the step is then 5 for the swing and 30 otherwise. The three kind strings are no longer shared with another test. They can become locals, with the folder filter written inline in its single row.

There is one edge case in the save step. When the name is typed first and the kind chosen after, the shown name has to follow the kind. For example, "frames.gif" becomes "frames" under the PNG folder filter. When the kind is chosen first, the name stays as typed, and the extension is added later at save time. The step now checks the shown name in both orders. Before, only the typed-first case compared it. The temporary directory can become const, since nothing modifies it.

The tests should still pin down everything `readBack` checked before. That means the only entry is the written name, the formats are PNG for the swing and the kind otherwise, 36 or 12 frames at 96 by 96, the last swing frame is "frame-035.png", and the frame duration is 100. The centred case must still fill each frame, and frames 0 and 1 must still match the large view. The new fault table must cover what the removed tests covered: cancel, read-only, full disk, missing folder, nothing left behind, and a message naming the file and the system reason.